Showing the main window and then navigating it to a route, such as "/games", shows, restores and focuses the window twice before the navigation script runs. The window should be shown, restored and focused once, in that order, and only then navigated. The doubled calls are redundant work and a needless second focus request.

The test ShowRestoresAndFocusesInOrderThenNavigates records the "window." effect lines after the action and expects show, unminimize and focus twice, then script. Its own comment gives the cause: show_main_window runs once directly and once more from inside navigate. The test currently locks that duplication in as expected behaviour. The real fix belongs in the navigation path, probably by having a single caller own showing the window, and that code still needs a look. I also need to check any path that navigates without showing the window first, so that a hidden window still becomes visible.

The test should pin the exact sequence: show, unminimize, focus, then a single script. It should keep the existing checks that the main window ends up visible and that the last script equals navigation_script("/games"). An exact vector match catches both reordering and any duplicate that comes back.